Validating a grid row currently copies several of its cell texts into fresh strings before any rule runs: the value, the data type and the attribute name, and then the range and length limits as each rule is checked. On large grids this is a real cost, because every row pays for those copies even when nothing in the row is wrong. The row checks should read the cell text where the row already holds it. Every message, every error flag and the value written back to the cell must stay exactly as they are today.

Today readRowTexts fills RowTexts with owned std::string copies from row.textOrEmpty for col::Value and col::Attribute. It also makes one more copy of col::dataType only so that kindOf can compare it. checkNumberRow and checkStringRow then take further copies of allowedDecimalPlaces, maxVal, minVal, minLength and maxLength to hand to checkNumberValue and checkStringValue. checkRequiredValue copies col::Required only to compare it with "true". None of these copies is changed. They exist only because the signatures ask for const std::string&.

The checker declarations now accept std::string_view for every text input, so the copies have no reason left to exist. I plan to make RowTexts hold string_views, let kindOf take a view, and read all cells through row.textView. That view gives "" for a cell without a value, just as textOrEmpty does now, so the empty-cell cases keep their behaviour. When checkNumberRow puts the value back, it should go through setText with the view rather than setValue. I would rather not build a CellValue, and probably a string, only to store the same text again. A lighter option would be to keep std::string and reuse buffers across rows. That still copies every byte on every row, and it leaves RowTexts tied to a pass-wide scratch object.

Views bring a lifetime rule, so I am writing it into the comment on RowTexts: the views are valid only until the row next changes. Two spots need care. First, setText(col::Value, t.value) writes a view that points into the very cell being replaced. I need to confirm that Row::setText handles a source that overlaps its own storage, for example by copying first or by returning early when the text is unchanged. The copies handling in Row::setTexts hints that aliasing is already a known concern there. Second, I have to check that nothing later in the pass reads t.value or t.name after the write-back. If setText can move the row's text storage, those views could go stale. That order of calls needs checking before the change goes in.

Message building needs a small adjustment, because a string literal plus a string_view does not concatenate. In checkApplyOptions I turn the name into a std::string at the point where the message is built. In checkRequiredValue I make the std::string once and use it for both message forms given to addFirstOrAppended. That copy only happens on the error path, which is fine. text::equalsIgnoringCase must accept views for kindOf and for the Required test. I should confirm it has an overload for that rather than one that quietly builds strings.

Tests should pin the observable outcome. Number and String rows with and without limits must give the same messages and hasError as before. A row whose data type differs only in case must still be treated as its kind. A cell without a value must read as "" for both value and name. Required set to "TRUE" must be required, and unset must not be. After a number check the Value cell must hold the same text as before. A separate case should write back a long value and then confirm that later messages still show the correct attribute name.